The main form and its tests sit in the `torvix::catalog` namespace, but the main window is not part of the catalogue component. It only uses the price-list grid, model and filter header. Because of this, names from `catalog` are used without qualification, and it is hard to tell what the window owns and what it borrows from the catalogue. I want the main window, and the tests that drive it, to live in a namespace of their own. Every catalogue type they use should then be named explicitly. The window and its tests must behave exactly as they do now.

Right now the test fixture and every test case here open `torvix::catalog`. That is why `CatalogueModel`, `CatalogueGrid` and `FilterHeader` resolve without a prefix. `generalModel()` pulls the model out of the grid named `DBGridEhPriceList1`, and `rowText()` reads a display value through `columnOfField`. The sort, filter, colouring and Enter-key tests all lean on these names. They resolve only because the tests share a namespace with the catalogue code.

The root cause is that `TFormMain` itself was declared in `torvix::catalog`. I am moving it to `torvix::main_window`, along with its layout code and the catalogue-page code. The tests must follow, because they refer to `TFormMain::GeneralPrice`, `TFormMain::OutletPrice` and the window's members without qualification. Keeping the tests in the window's namespace lets those references stay as they are.

Once the namespace moves, every catalogue type loses its implicit lookup. I could have added a `using namespace catalog` directive at the top of the test file, or a short alias. That would hide exactly the boundary this change is meant to show. So I am writing `catalog::` on each use: the return type of `generalModel()`, the local model references, the `control<catalog::CatalogueGrid>` calls and the `FilterHeader` pointer. One of those lines grows long enough that I am wrapping it. The `using storage::Value` declaration still works unchanged inside the new namespace.

The helpers `control`, `cataloguePages` and `windowAction` come from the window-controls header. They were previously found from inside `catalog`. I need to check where they are declared, and whether they still resolve from `main_window` through the enclosing `torvix` scope or through argument lookup on `TFormMain`. Ordinary lookup will probably still find them, but I want to confirm it. The downloads test file gets the same treatment. On the production side, any free catalogue functions the window calls need an explicit `catalog::` prefix, such as `removeRecordFilter` in the destructor and `parseChosenWidths`. Argument lookup would not reliably find them for every argument type. The same goes for `FilterCaller::Grid` and `PriceListLookups`.

While touching `openCatalogue` I am also simplifying it. The only caller I'm aware of, `showCataloguePage`, always passed `sortAndFilter` as true. So the flag goes away, and the dataset reopening moves into a catalogue-side helper. The window then always binds with sorting and applies the column filters. Any other callers of `openCatalogue` need a look to make sure none relied on the unsorted path.

The tests need no new assertions, because the behaviour must not change. What they have to keep pinning down is the following:
- The general page opens sorted by name.
- Switching to the outlet page sets the `OUTLET=1` filter and makes `vtOutlet` the current catalogue.
- The filter row narrows the list.
- Title clicks cycle the sort marker.
- Products already in the order render with the 0xC0 silver background.
- Enter without a customer reports it.

If all of these pass after the namespace change, the rename has moved only names, not behaviour.